Group boxes, like the other rect controls, have no way to produce their own design list from typed values. Tests or tools that want a serialized group-box design have to assemble the entry bytes by hand. Each control also repeats the same table-building boilerplate. I want a group box to build its design list from a head plus its own values (the font), in the order its table declares.

Right now GroupBox derives from RectControl and carries its own copy of the pattern: a static classTable() that builds a HeadTable once, adds the common entries by string name (TabIndex, Enabled, Visible, HelpTag, AutoDeactivate, the font entries, InitialParent), then a Table() override, a DesignTypes() forwarder, and a groupBox() that static_casts Widget(). CheckBox, RadioButton, PushButton, PopupMenu, EditField and Label repeat the same thing. I am moving all of them onto a CRTP base, DesignedControl<Derived, QtWidget>. That base owns the once-built table, Table(), DesignTypes() and a typed widget(). Each class then only provides a private DeclareProperties, with the base as a friend, rather than keeping a per-class static.

For GroupBox this means declaring the common entries through flag sets (presence, font) rather than string lists. It also means adding a Design struct holding a DesignFont, plus a DesignListOf(head, design) that writes the entries in the table's order. A test should check that the list GroupBox writes matches the table's declared types and order, with InitialParent last. It should also check that a default Design round-trips.